The CTVariant source and its test do not match the project's formatting style. The own header sits in its own block at the top rather than sorted with the other project includes, and the move constructor line is too long. Bring both files into line so formatting checks pass and later diffs stay clean.

In CTVariant.cpp the own header, korvo/types/CTVariant.h, sits alone at the top, and CTLongBinary.h and CTString.h follow in a separate block. The test does the same, and it puts the two payload headers after the standard library block. The move constructor keeps its whole mem-initializer list on the signature line, which probably runs past the configured column limit. The fix is to merge the korvo headers into one alphabetical block, so CTVariant.h comes after CTString.h. In the test that block also holds gtest. I also break the initializer list onto its own line starting with a colon.

I keep the standard headers in the test in their own group. This is purely formatting, so I leave every behaviour alone. The move still takes m_nType and m_pValue and sets the source back to kEmpty and nullptr. I need no new test. The existing test, run with LeakSanitizer, should still pass, and the formatter check should then report no changes.